The picker's Results struct (ref, path, height, width) can only be reached by including the whole picker dialog header, which pulls in QDialog. Code that only reads or passes those results should be able to get the type by itself, without depending on the dialog.

Right now this header defines Results next to the dialog. Results holds the page reference, the full path (empty after Cancel), and the height and width box texts from the last OK, and it has a defaulted operator==. Because it sits here, any code that just wants to store or compare the outcome also pulls in QDialog, QImage and the rest of the picker's declarations. I'm moving the struct into its own header, frame/ImagePickerResults.h, and including that header here. That way existing users of this header keep compiling unchanged, and lighter code can include only the small header.

Forward declaration won't work, because callers hold Results by value and compare them. The new header has to keep the same namespace, the same members and the same defaulted operator==, and it needs QString, so it should include that itself. Consumers that only need the results probably should switch their includes over, and that still needs a look. A test should check that the new header compiles on its own and that equality still compares all four fields.